The page options default to A4 at 100% scale, but those values are bare numbers (9 and 100) written straight into the field initializers. Other code that needs "the default paper" or "full scale" has nothing to refer to and has to repeat the literals. Give those defaults names that other code can share.

Today TkvPageOptions sets PaperCode to 9 and ScaleX and ScaleY to 100 directly in the member initializers. A reader has to know that 9 means A4, and any other code that resets a page or checks whether it is unscaled probably repeats those literals, so the values can drift apart. I'll add two static constexpr members to the struct, kDefaultPaper and kFullScale, and initialize the fields from them. Keeping them inside the struct, rather than as free constants beside kvPixelsPerMm, ties them to the options they describe. I'll add a comment saying these are what a new page gets, while FromPage reads the page's own values. This keeps the point clear that the defaults apply only to fresh options and never override a page's stored settings.

The defaults themselves don't change, so no behaviour should shift. Next I'll search the project for bare 9 and 100 used as paper code or scale and switch them to the new names where they mean these defaults. A test should pin down that a default-built TkvPageOptions has PaperCode equal to kDefaultPaper and both scales equal to kFullScale.